The Windows launcher that our tests use to run programs under Wine cleans the environment and passes the arguments through, but it also places the program in a job object that kills it when the launcher ends. That extra wrapping makes the program run differently from how it runs when started directly, and it is probably what disturbs checks such as looking up a file on an absent network server. The launcher should start the program as a plain child, keep its exit-status rules, and its header should describe what it actually does.

Today main builds the command line, creates a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, starts the program with CREATE_SUSPENDED, assigns it to the job, resumes its thread, and then waits for it and returns its exit code. The header comment sells this as a feature: a test that stops the launcher stops the program too. The cost is that every program under test runs inside a job, which is a different environment from a normal start. I suspect that under Wine this is where behaviour drifts, for example in how a name like \\localhost\share\f.bin fails. That is an inference I still need to confirm, not something I have proven.

I would rather remove the job entirely than keep it and work around it, for example by adding breakaway flags or retrying without it. The launcher's purpose is to give the program a clean environment and the launcher's standard handles, and nothing more. Once the job is gone, creating the process suspended has no purpose, so I start it with flags 0 and drop the AssignProcessToJobObject and ResumeThread calls. Inheriting handles, the 125 status when the start fails, the 2 status for a wrong command line, and waiting on the process all stay as they are. I also cut the job-object sentence from the header comment.

The trade-off is real. If a test now stops the launcher, the program is left running. Whatever drives these tests probably needs a look to make sure it does not rely on that kill-on-close behaviour. The test that should pin this down is the network-name case: CheckRangeFileName on a UNC path to a missing share should report Missing, and ReadError for the forward-slash form of that path should return an empty string.